Diagnostic logging to a domain's log file is scattered across several helpers. Expression checks use one pair, learning code uses another, and table generation writes to the raw FILE* with fputc and fprintf. Each path repeats its own "is a log set / did the write fail" logic, so behaviour and error reporting can drift apart. All of these messages should go through one shared domain logging path. Message text, the "only when a log file is set" behaviour and the io error on a failed write should stay as they are.

Today this file logs through `_bx_write_log` and `_bx_write_log_list`, which the expressions header declares. The header says they write to the home's log file when one is set and return 0, or io when the write fails. They are used in `fail_naming`, `fail_with_message`, `_bx_check_state_range` and `_bx_check_state_values`. Elsewhere, the EM code calls the same helpers, the PDAG code calls `_bx_learning_log`, and table generation keeps a bare `FILE* log`. That means at least three logging routes with duplicated semantics. The aim is a single domain-level logger that these callers share.

In this file I only have to swap each call to `_bx_domain_log` or `_bx_domain_log_list`. The arguments, format strings and early-return-on-error pattern stay as they are. The varargs path in `fail_naming` and `fail_with_message` still calls va_start and va_end around the list variant. The new helpers come from a shared log header, which the expressions header will now include. I am dropping the old declarations rather than keeping them as thin wrappers, so every caller has to migrate and nothing stays on the old route. I still need to grep for any remaining `_bx_write_log` or `_bx_learning_log` users and remove their old definitions.

Some callers check `home->log_file` themselves before fetching the node name. I keep those checks because `bx_node_get_name` can fail, and its error code should only be returned when something would actually be written. `fail_with_message` calls the list variant with no such guard, so it relies on the helper treating a missing log as a no-op. I should confirm that `_bx_domain_log_list` does that. Tests should pin down three things: the exact log text for invalid state values and state-range failures, no output and no error when no log file is set, and an io error returned when the write fails.